The headless runner cannot show what the instrument displays when something fails. Today the only options are healthy desk answers or sensor values set by hand. There is no way to make sensors or air data invalid, make the OAT probe absent, or have the transponder report trouble or stop replying. Users want to switch such faults by name with `--fault` on the command line, and with a `fault NAME on|off` line in a script. Turning a fault off must restore whatever the desk showed before it.

Right now, prepare_run turns options into a run_plan that carries sensor writes, setting writes and the parsed script. When the run starts, run_session applies the sensors and the settings and opens the serial port before it walks the commands. run_command has cases for sensor, snapshot and the other script verbs, but none for faults. The option parser and the script parser will produce names and fault commands, so this file has to carry them through. In prepare_run I map each name in o.faults to its id with find_fault. The parser has already rejected unknown names, so I don't check the result again here. The ids go into plan.faults. Once open_serial_port returns, I switch each of them on, before the first command runs. That matches the help text, which says faults apply after --set and before the first pass. Then a new command_kind::fault case calls set_fault(cmd.fault, cmd.on).

I keep the faults in their own module and don't write desk values directly. That way, turning a fault off restores what was there before, even on a desk that was already degraded. Tests should check that each fault changes only its own answers, that switching one on twice still restores cleanly, that the status bits combine, and that a run with --fault and script toggles shows the faults in its snapshots.